This merge-buffer source file, like several others in the library, is still formatted for a wider line width than the project's formatter now uses. Many signatures, initializers, conditions and one-line wrappers run well past the limit, so a formatter check flags the file and any real edit here picks up unrelated whitespace churn. The file should be brought into line with the narrower width so it passes the check and reads like the rest of the code. Behaviour, the exported API and every label string must stay exactly as they are.

The file currently mixes styles. The `SetConfigBits` lambda sits on one long line, and the `kFastReader` initializer puts the status label string right after the two size fields. The `ZAV_API` entry points (`Read_Next_Merge_Data_Vyk`, its IRIG and IRIG1 forms, `Read_DmaShadowBuffer_Merge_Vyk` and others) break their parameter lists at whatever the old width allowed. Several `if (...) return ...;` statements and `const` initializers run long: the bounds check in `Enable_Merge_Filter_Table_Vyk`, the `after - s->mergeShadowCount` test, and the `available`/`n` computations. The current-handle wrappers `Setup_Merge_Mode`, `Set_Merge_Label_Trigger` and `Enable_Merge_Filter_Table` are single-line function bodies that no longer fit.

The cause is the column limit, not the logic. The other files changing alongside this one get the same treatment: the public header's prototypes, the translation-entry functions with their `args[9]` initializers, and the monitor-block helpers. So this is a project-wide reformat to the narrower width, and this file has to follow or it will keep failing the check. I'll run the formatter rather than wrap by hand. That keeps the break points consistent with the other files, and it means the next formatter run leaves the file alone. Suppressing formatting for this file, or raising the limit again, would just leave the inconsistency in place.

The main constraint is that nothing changes meaning. Several conditions are braceless: the bounds check, the `VYK_RCV_IRIG` check in `Load_DmaShadowBuffer_Merge_Vyk`, and the `ShadowOverrun` test. Their `return` now goes on its own indented line, and it stays the sole statement governed by the `if`. The trailing comment about the shadow holding `SEQ_DATA` entries travels with that return. The ternary for `n` keeps the same operands and operand order inside the `static_cast<unsigned>`.

The label strings passed to `VykRd`, `VykWr`, `VykRdChecked` and `b2drmWriteWordBufferToDpr` (e.g. "cardvyk[handlevyk].glob->glb_wraparound") must stay whole. They are probably matched or printed by tracing code, so they should not be split into adjacent literals even though that would compile to the same string. Wrapping breaks before the string argument rather than inside it.

The trailing comments on `oneLap` and `rereadStatus` in `struct InPlace` get realigned by the formatter. Only the padding changes. Short wrappers that already fit, such as `Set_Merge_Interval_Trig` and `Set_Merge_Trig_Cond`, stay on one line. Only the three that overflow get expanded into braced bodies, so the visible variation there is expected and fine. Parameter names and order in the `Read_Next_Merge_*` definitions must still match the header prototypes, which are being rewrapped in the same pass. Comparing declaration and definition text after formatting is a quick sanity check.

There is no behaviour to test beyond what existing tests already cover. What should be pinned down is that the project still builds with no new warnings and that the existing merge-mode tests behave as before. Those cover shadow load and read, overrun handling, filter-table enable and the fast and IRIG in-place readers. The formatter's check mode should report this file clean, and running the formatter a second time should produce no further edits. If the build is reproducible, the object file for this translation unit should come out identical, which is the strongest evidence that the reformat is purely cosmetic.